Several sources, including the read-ahead coverage routine and its remote-slide tests, do not match the project's formatter output: some lines run past the column limit and some are wrapped differently than the formatter would wrap them. The files should come out of the formatter unchanged, with no change in behaviour.

In `Cover`, the call that computes `length` through `ReadLength` sits on one continuation line that is probably over the column limit. The early return after `CoverFromIndex` is split across two lines, while the formatter would put a short `if` and its `return ZY_OK;` on one line. The layer-index parsing code and the remote-slide tests have similar spots: long conditions and `pread` and `std::upper_bound` calls that are wrapped by hand, and a stream `<<` chain left on one long line. None of this is a bug. It is only drift that makes formatter checks and later diffs noisy.

I will run the formatter over these files and accept what it produces, rather than hand-tuning each wrap, so that the result stays stable. Only whitespace and line breaks move. Every condition, argument order and return value stays exactly the same, including the nested `std::min`/`std::max` bounds passed to `ReadLength`. No new test is needed. The existing tests, including `RemoteSlide`, should pass unchanged, and a formatter dry run should then report nothing for these files.